The invoice document model now stores monetary amounts (line values, tax bases and amounts, discount, total, withholding threshold) as a money type instead of plain doubles. The benchmark that builds a sample sales invoice and writes it directly through libxlsxwriter still assigns raw numbers and does arithmetic on those fields as if they were doubles, so it no longer builds. The benchmark needs to compile against the new model and keep producing the same sample invoice and spreadsheet cells, so its timings stay comparable.

The fixture function `factura()` fills a `DocumentoFacturaVenta` with literal doubles: each line's value is `double(1 + i % 5) * 12500`, the IVA 19% entry is given 900000 and 171000, and the discount, total and withholding threshold are numbers. The direct libxlsxwriter benchmark then reads `l.valor` as a double, dividing it by `l.cantidad` for the unit price and passing `std::abs(l.valor)` for the line total. With the money fields changed to `Dinero`, these assignments and expressions no longer type-check.

For construction I use `Dinero::DePesos` with integer inputs. The line value becomes `qint64(1 + i % 5) * 12500`, which keeps the exact same amounts while doing the multiplication in integers instead of going through a double. The tax, discount, total and threshold literals are wrapped the same way. On the reading side, the unit price still needs a double division by a quantity that stays a double, so I take `l.valor.Valor()` and divide. For the line total I would rather use `Abs()` on the money value and then `Valor()` than pull out a double and call `std::abs`, because that keeps the sign handling on the money type. The written numbers should be unchanged as long as `Valor()` gives the peso amount. I still need to check that it returns pesos and not cents.

Any other benchmark or export path in this file that reads these fields probably needs the same treatment. It is worth a quick check that the spreadsheet output matches the earlier values for a few lines, so the benchmark keeps measuring equivalent work.